At the start of every player's turn, several routines each walk the whole piece table, although new pieces take the lowest free slot and most of the table past the first hundred or so slots is empty. Working out the refuel maps is one of these walks: it scans every slot to find the current player's cities and carriers, even though the turn start has already gathered that player's slots. The turn start should avoid this repeated scan of empty slots and keep the refuel maps, and the player's remembered maps, exactly as they are today.

Today RecomputeRefuelMaps calls ListBases, which goes over every record in g.pieces.slots, keeps those whose owner is the current player, and notes cities, each packed with a flag for whether its land mass is Secure, and carriers. The maps are then worked out into scratch when the player index is out of range, or taken from the player's RefuelMemory when the bases match what it last saw, and afterwards the fighter map is lowered near the carriers. StartPlayerTurn already builds an OwnSlots list of that player's non-empty slots, in ascending index order, before this call. So the refuel step repeats a full-table walk whose result is already on hand.

I want a second RecomputeRefuelMaps that takes the own slots as a std::span<const int16_t> and builds the Bases from them. I'll move the per-record city/carrier test into a small helper, AddBase. ListBases keeps the owner filter and calls the helper, and the span version calls it on each listed slot without checking owner again, because the list holds only that player's pieces. The part after listing, from the player range check through LowerFighterMapNearCarriers, goes into a shared RefuelMapsFromBases inside the anonymous namespace, so both overloads behave the same. The old no-argument overload stays for other callers. I prefer this to bounding ListBases by a slots-in-use count, because the own list is shorter still and already exists.

Order matters. The memory check compares the base lists, so cities and carriers must arrive in table order. The own list is built in ascending slot order, which keeps that. The list is built before production, and the comment in StartPlayerTurn says nothing before production removes or hands over a piece, so it is still accurate when the refuel step runs. The player whose slots are listed is probably g.state.currentPlayer, which RefuelMapsFromBases reads; I should confirm that. An empty list simply gives no bases. An out-of-range player still goes to scratch.

With this, StartPlayerTurn passes own.slots and own.count as a span, and it bounds its other walks with SlotsInUse. A test should start turns on tables that have gaps and pieces in high slots, and check that the fighter and bomber maps match those from the full-table overload. It should also check that a second turn with the same bases still recalls the stored maps rather than working them out again.